When a form opens, newer Orca (48) reads the dialog's summary text twice: once as its text and once as its description. Orca 43 read it only once. For example, the summary window's figures are heard two times in a row. Blind users should hear the form's texts once, in reading order, when the window opens, on both old and new Orca. The texts must still be there before the window becomes active.

Today collectDescription gathers every label that labels nothing, each paired with the value label it captions. updateDescription joins their texts with ", " and sets the result as the form's accessible description. Orca 48 speaks a dialog's description both as its text and as its description, so everything comes out twice. Qt's "description for" relation, available from Qt 6.8, would have the same problem because it still feeds the description.

I'll stop using the description and instead put the joined texts into the accessible name of a label of their own. That label is a child of the form called "spokenText", sized to nothing, so it draws nothing. It labels nothing, so the screen reader reads it when the window opens, unlike the other labels. Those other labels still get the form or their value as buddy.

While I'm here, Orca 48 keeps the first name it was told. A label whose buddy is set in buildControls loses the "&" of its access key, and Qt does not report that change, so Orca would read "&Prune Punch". That means a small helper that sends a NameChanged event after setBuddy. The header comment and the member also need updating.

The summary test should check that the spokenText label's accessibleName holds the joined figures before the window is active.